When a caller hands `OutputFile::put` a large piece of text, the writer copies it through its internal buffer one chunk at a time before writing it out. For multi-megabyte pieces that copy is wasted work. The buffer is also zero-filled on construction even though every byte is overwritten before use. Large pieces should reach the file without the extra copy. Bytes must keep their order with surrounding small writes, and write errors must still surface when the file is closed.

Today `put(std::string_view)` loops over the text. It `memcpy`s as much as fits into `buffer_`, a `std::vector<char>` sized to `kWriteChunk`, and calls `flush()` whenever the buffer fills. So a piece of several chunks is copied in full before each `fwrite`. Resizing the vector also zeroes a whole chunk up front, though nothing ever reads those zeros. I plan to give `put` a fast path: when the text is at least `capacity_` bytes, it calls `flush()` first so buffered bytes stay ahead, then does one `fwrite` of the text itself. A short write sets `failed_`, the same as in `flush()`. Pieces smaller than a chunk keep the copying loop, where batching small writes is the point. The buffer becomes an uninitialized `unique_ptr<char[]>` with an explicit `capacity_`. That means `put(char)`, `reserve` and `flush` switch to `capacity_` and `buffer_.get()`. The allocation stays inside the constructor's try block, so the temporary file is still unlinked if it throws.

The test should mix a tiny piece, a piece of several chunks and a trailing byte. It should also write pieces one byte short of a chunk and exactly one chunk, since the threshold is `>=`. That assumes a chunk of `1 << 20`, which I need to check against `kWriteChunk`. The output must match the concatenation exactly. A large write to `/dev/full`, where present, should make `close()` throw `FileFailure`, proving the direct path's failures are not lost.